Closing the terminal window while a Python program is running leaves the program alive. Its output is drained and dropped, and an input() call waits where nobody can answer it. The terminal is the only place a running program can be seen or stopped. Closing it should end the program and everything the program started, just as starting a new Run does.

The terminal carries WA_DeleteOnClose. Closing it unloads the window, and the comment in the constructor says a running program's output is just drained and dropped until the terminal shows again. That matters more now that the shell keeps a run open while programs the child started still hold its streams. A helper started with subprocess.Popen could keep a loop busy, or wait on input, with no window left to reach it. The shell already knows how to end a run: pShellRun stops the previous child before it starts a new one. I'll factor that into a public modShell::endRun and call it from both pShellRun and pShellStopFlagSet. Then I override closeEvent in frmTerminal to call endRun before the base handler.

I use closeEvent rather than hideEvent because hiding isn't closing, and hideEvent only reports that the terminal is not shown. endRun has to do nothing when no run is open. After it runs, the shell should show no run, the poll timer should be set to 0, the stop flag should stay clear, and pShellWrite should return -1. A test should also cover a child that has ended while its streams are still held: endRun must still stop that run and release it.